Recordings can only be viewed or repaired by the command-line tool; there is no way to turn one into a file that ordinary players and sharing sites accept. Users want an export command that writes an MP4 by default, or Matroska when asked with --to mkv.

Today cli_parse_options builds its option table from the NAMED array, pairing each OptionSpec with a bit from CliOptionSet, so a command only accepts options whose bit it declares, apart from those with bit 0, which every command takes. The enum of option ids runs CAMERA, SECONDS, MEDIA_DIR, SUBNET, JSON, VERBOSE, and the switch copies each value into CliOptions. The new export command declares CLI_OPT_TO | CLI_OPT_JSON, so the parser needs a --to entry that takes a value. Otherwise export has no way to pick its container, and every other command should go on rejecting --to.

I am adding TO to the id enum, a {"--to", nullptr, true, TO} row tied to CLI_OPT_TO, and a case that stores the text in options->to. CliOptions defaults that field to "mp4". I am not checking mp4 against mkv here the way subnet is checked. The export code probably owns that decision, and I need to confirm that it rejects anything else with a clear error. Tests should show that --to mkv reaches options->to, that leaving it out keeps "mp4", that --to without a value fails, and that --to fails on a command that does not declare CLI_OPT_TO.